When a 32-bit bitmap that has an alpha format set (defined or premultiplied) is drawn onto a canvas, its alpha channel is not honoured unless the source view itself happens to carry an alpha kind. So a TBitmap with AlphaFormat set is copied opaquely instead of being blended over what lies beneath. Assigning one bitmap to another also loses the alpha format. Drawing such a bitmap should blend it over the target, using straight or premultiplied alpha as the bitmap declares, whatever the canvas's resampling mode and whether or not the picture is stretched.

Today CopyArea decides whether to blend from the source view alone. Blending happens when the source is 32 bits per pixel, S.Alpha is not akNone and DefaultMasks32(S) holds. BlendOver then receives S.Alpha. StretchBlt treats a copy as "Plain" when sizes match, the format is 32-bit with default masks or 24-bit, there is no transparent colour and Src.Alpha is akNone. Plain copies take the fast path with no blending. TBitmap::DrawInto builds a TBlitOptions but has no means to say "this bitmap's top byte is alpha". A view that does not mark alpha therefore gets copied raw.

I am adding an Alpha field to TBlitOptions with the values alNone, alStraight and alPremultiplied. In CopyArea I work out an effective AlphaKind: the option wins when it is set, and otherwise S.Alpha is used. That kind drives both Blend and the BlendOver call. Putting the choice on the options, rather than changing the view, keeps the view a plain description of memory and lets each drawing decide. Blend still requires 32 bits and default masks, so an alpha request on other formats quietly falls back to a copy. Identity32 already excludes Blend, so it stays correct. StretchBlt must also refuse the Plain path when Options.Alpha is not alNone, or an unscaled draw would skip blending.

In DrawInto I set O.Alpha from FAlphaFormat when FBpp is 32 and the format is not afIgnored. I also keep such bitmaps off DrawSmooth and off the strong-reduction shortcut, because neither of those paths blends; they go through StretchBltFrom instead. Assign has to copy FAlphaFormat. Tests should check that a same-size draw, a stretched draw and a smooth-resampled shrink all blend, for both straight and premultiplied data. They should check that an alNone draw is still a plain copy, and that an assigned bitmap keeps its alpha format.